The publish gateway forwards measurements but gives no judgement of them. A plant wants each change of the tolerance state (below, ok, above) sent, retained, on the broker, so it can act on excursions. Tolerance options given without usable limits must be refused as usage errors.

The command-line test table already lists publish invocations that must fail at parsing, such as a bad cafile. Publish is going to accept --limits, --zero and --hysteresis, the way measure does. So the same rules for bad input have to hold there too. Hysteresis or a zero with no limits has no meaning. Limits written with units ("1m:2m") are not the plain metre numbers the limits examples use (1.5:2.0, 0.5:1.0). All three should fail at argument checking, before any broker connection.

I add three rows to this table. They use the same device, broker and topic arguments as the neighbouring publish rows, with the same on, 1 and true columns those error rows use. I probably need to check that publish reuses measure's validation rather than carrying its own copy. The judging itself is covered elsewhere: the judge tests check that each change of state is reported at its own sample, and the gateway tests check the retained state topic and the state_changes count.